Item rows on the generated HTML pages have no anchor, so another page cannot link straight to a particular item. A planned search page over every item needs to jump to each item's row. Item rows should carry a stable ID when one is asked for. Pages written without one must stay exactly as they are now.

Today AppendNameCell always opens an item with a bare "<TR>" line, followed by the mailto link and the escaped path and name. AppendItemRows skips hidden items and non-items, then calls AppendNameCell. Nothing on the row can serve as a link target. I want the caller to pass an optional rowId and have it become the ID attribute of the item's first row only. The later cells and rows do not need it, because a link to the row that opens the item is enough.

The declaration gets a default empty rowId, so existing callers compile unchanged. When rowId is empty I write exactly the old "<TR>" line, which keeps output identical when the search-page option is off. I do not escape rowId. The header comment will promise letters and digits only, so callers have to keep to that. That contract probably needs a look at whatever builds the IDs.

Tests should check two things. With no rowId, the output is byte-for-byte the current output. With a rowId, the first row opens as <TR ID="…">. Hidden items should still produce nothing.